Filling the pay items table with extra earnings rows up to a requested count currently exists only inline in one program's main. Other callers, such as tests or benchmarks, need the same padding without copying it, and the rows must go through a session dataset so its index files stay current.

Right now main opens the session's adst_EVENTOS table, counts the existing rows by walking First/Eof/Next, then appends rows from code 1000 until the count reaches `rubricas`. Each row gets a "Rubrica N" description, type "P", incidence "11" for CP, IRRF and FGTS, "00" for the union, and the table is left on its first row. The logic is sound but stuck in main. I'll move it into the example-company module next to CriaEmpresaExemplo. I'll take a dbf::TConjuntoDados reference rather than a folder path, because writing through the dataset the caller already has open is what keeps its index files in sync; opening the table separately would bypass that.

The header only needs a forward declaration of dbf::TConjuntoDados. The first code becomes a parameter instead of the fixed 1000, and main calls the new function with 1000. If the table already holds `total` or more rows, nothing is appended, and the dataset is still repositioned on its first row. A test should check the final row count, the first new code, and that adsq_Eventos sees the new rows once it is reopened.